When one record is opened after another, the input form can carry over traces of the record before, and saving can then write values into the new file that the user never typed. After opening a record, the form should show exactly that record. A save should write back only the user's own edits.

Today LoadForm sets each line edit's maxLength to the larger of its typing limit (from typeLimit_, or the current maxLength) and the new value's length. Only then does it call LoadControlText. At that moment the field still holds the previous record's text. If that text is longer than the new limit, QLineEdit cuts it when the limit shrinks. That cut is a text change the form treats as the user's edit, so part of the old record can end up in the one being opened.

I'll change the order. First I only widen the limit, to the larger of the current maxLength and the new value's length, so nothing is cut. Then I load the text. Then I set the final limit, which is never below the new text's length, so the new text always survives. I want the form to keep showing a loaded value in full even when it is longer than the typing limit.

A test should open two records one after the other, type a main time, and save. It should then check three things in the second file: its own date stays, TM[7200] is written, and no PW from the first record appears. Reopening the file should show 2 hours and month 10.